When a PostgreSQL session is known to receive UTF-8 text and a statement changes client_encoding while rows are still being sent, the values that follow come in another encoding. Today we accept them silently. Narrow text slots copy the raw bytes. Wide slots and wide memos swap each ill-formed sequence for U+FFFD. Plain memos store the bytes as they are. The user gets corrupted data with no sign that anything went wrong. In such a session, any value text that is not valid UTF-8 should be refused with a clear conversion error instead of being stored.

At present StoreAnsiText checks only the length against destSize, then copies the bytes, optionally trims trailing blanks, and writes the terminator. It never looks at the encoding. StoreWideText runs Utf8ToUtf16Units, either straight into the slot or, at an odd address, through a 256-unit aligned buffer. That converter quietly swaps ill-formed input for U+FFFD, so a caller has no way to know that a substitution took place. Nothing in this path knows whether the session promised UTF-8. The connection object needs a per-session flag for that, TextsUtf8, and it is set only when the server encoding converts to the client's and is not SQL_ASCII.

I don't want a separate validation pass on the wide path. Instead I'll let Utf8ToUtf16Units report whether it made a replacement through an optional illFormed out-parameter. For the narrow path there is no conversion to piggyback on, so I call IsValidUtf8 on the bytes first. I think that function is available through the PgSQLNet header I'm including, but it still needs a look. Both store functions get a trailing utf8 parameter that defaults to false, so other callers keep today's behaviour. The converter read paths pass source.TextsUtf8(). ReadMemo gains its own validated copy, and ReadWideMemo uses the same illFormed flag.

Ordering matters. In StoreAnsiText the length check runs before validation, so an oversized value still raises the too-long error. In StoreWideText the too-long raise also comes first, and only then do I refuse on illFormed && utf8. In the chunked branch the flag has to accumulate across every call, so I pass the same pointer each time. The converter only ever sets it to true. The refusal has to happen before the trim and the terminator are written, although by then the slot already holds fully converted units. That seems acceptable because the row errors out anyway.

Tests should cover both the aligned and the odd-address wide paths with an invalid byte, and check that the refusal is raised when utf8 is set. With utf8 unset, the wide path should still produce U+FFFD and the narrow path should copy the raw bytes. A too-long invalid value should raise the length error rather than the encoding one. Valid multibyte text should still pass.